Every message the command-line front end prints to standard error or standard output is a hard-coded English string: the "tovani: …" complaints, the "Try tovani --help" hint, the version line and the "starting up" reply. None of them can be translated, so Tovani cannot be localised.

Separately, when a Wayland session also sets DISPLAY, start-up quietly forces Qt onto xcb. This overrides the user's session and any choice Qt would make.

The wanted outcome has two parts. All user-visible text should be translatable without changing what the messages say. Qt should choose the display server, with QT_QPA_PLATFORM left for the user to set.

Today TovaniApp::main and the helpers forward and forwardToBusyCopy each call std::fprintf on stderr with a literal "tovani: …" format. Some of them pass the text through SingleInstance::printable first, because it comes from the running copy or from the environment and must not drive the terminal. The version line is a printf over the TOVANI_VERSION and TOVANI_BUILD_NUMBER macros. The parse-error case prints the error and the "Try" hint in one format string. None of this goes through tr(), so a translator has nothing to work on.

I'll add one small helper in the anonymous namespace that writes "tovani: " plus the text and a newline to stderr. Every complaint then becomes a call to it with a QString. The fixed phrases are wrapped in tr(): TovaniApp::tr inside the free helpers and plain tr inside TovaniApp::main. Placeholders use %1/%2 and arg() rather than printf formats, so translators can reorder them.

The "tovani: " prefix itself stays untranslated. It identifies the program, not a sentence. The "Try \"tovani --help\"." hint becomes its own translatable line, since it is a sentence of its own. The version line becomes a translatable "tovani %1 (build %2)", with the macros wrapped in QStringLiteral.

One edge matters for behaviour. The listen callback answers "error: starting up" before the delegate exists, and forward() recognises failures by startsWith(u"error: ") and strips seven characters with mid(7). So only "starting up" may go through tr(); the "error: " prefix is protocol and must stay literal, otherwise a translated running copy could not be understood by the client. Text coming from the other copy, notes and paths still goes through printable(), exactly as now. The pid moves from a %lld cast to arg(pid). I also need to check that TovaniApp actually provides tr() (a Q_DECLARE_TR_FUNCTIONS or QObject base), because the anonymous-namespace helpers rely on it.

Most of these messages are printed before the QApplication exists. Unless a translator is installed that early, they will come out in the source language. That still needs a look, but it doesn't block marking the strings.

The second part is dropping the block that set QT_QPA_PLATFORM to xcb whenever it was unset and DISPLAY was set. That forcing existed because the guide followed the pointer only through X11, so on Wayland it relied on XWayland. The platform layer now picks its backend from the Qt platform in use, after the QGuiApplication exists. That is X11 on xcb, and otherwise the Qt-only fallback with its own prepareWindow using portable window flags. The forcing is therefore no longer needed and works against the user. The trade-off is that on Wayland, by default, the pointer, hot keys and capture report themselves unavailable. Anyone who wants the X11 behaviour can still set QT_QPA_PLATFORM=xcb, and the earlier checks treat that variable as a display being present. I'll leave a comment saying Qt picks and the backend follows, so nobody reinstates the override.

Tests should pin down several things:
- An error reply from a running copy still yields exit code 2 and prints the text after "error: ".
- The "starting up" reply keeps its literal "error: " prefix.
- "quit" with no running copy prints "tovani: not running" and returns 0.
- A parse error returns 2 with the hint on its own line.
- The version output keeps its "tovani X (build Y)" shape.
- With QT_QPA_PLATFORM unset, start-up no longer writes it.